Opening a table whose header does not flag a production index still probes the disk for the .mdx under its own name every time, even though that file is seldom there. I want that case to use only the folder listing the process already keeps, so opens stay cheap. Flagged tables must behave as before.

Right now AbreIndiceProduccion calls HallaCompanero with its default, which goes through fs::HallaEntrada. That looks under the name given first and only then in the listing. If the flag promises the file and it is not found, a second call with alDia true checks the folder as it is now. For an unflagged table the first look is almost always a miss, and it costs a probe under the name on every open. I change HallaCompanero to take the lookup itself, as a function pointer of type HallaEn that defaults to fs::HallaEntrada, instead of a bool. A second bool or an enum would have to be threaded through, while passing the function lets each caller pick exactly how to look. The unflagged case then uses fs::HallaEntradaListada, which I also have to add, and the flagged one keeps HallaEntrada followed by HallaEntradaAlDia.

The trade-off is that an unflagged .mdx made within the last second can be missed. That is acceptable for a file the header does not promise. The other callers need updating: RutaCompanero maps its bool to HallaEntradaAlDia or HallaEntrada, and TagsDelIndice passes HallaEntradaAlDia. Tests should pin down four cases. An unflagged table with an .mdx in the listing finds it. An unflagged table with no .mdx opens cleanly. A flagged table whose .mdx appears after the listing was read still finds it. A flagged table whose file is truly missing is still refused as a damaged index.